The screen saver loads every picture whole and only then crops or shrinks it to what the screen shows. For large photos that means decoding and holding far more pixels than are ever drawn. I want a way to load just the view a screen needs: either the visible part at its own scale, or the whole picture reduced to a given size. It should work for every picture kind we read (PNG, interlaced PNG, still and animated WebP, JPEG, BMP). It must give exactly the pixels that loading the whole picture and cropping or stretching it would give, so screens look no different.

Today the loader offers `LoadPicture`, which decodes the whole picture into a `Bitmap24`. It also offers `LoadPictureScaled`, which takes a `ScaledSizes` callback and can hand back reduced copies, using a scaled decode for JPEG. Nothing lets a caller ask for a rectangle. The screen saver's layout decides what is shown only once it knows the picture's size, so it has to take the whole bitmap and crop or stretch it afterwards. The viewer is in the same position.

The caller can't know the size before decoding, so the request has to be a callback too. It is given the picture's size and returns a `PictureView`: a `part` rectangle and the `size` wanted. There are three cases. If the part is the whole picture and the size differs, the request is a reduction, and I can send it through the existing scaled path. If the part lies inside the picture at its own scale and isn't the whole, I copy that part out of each row as the decoder delivers it, and stop decoding after the part's last row. That stop is the real saving for a top strip. Anything else is an empty part, a part that sticks out, a part whose size differs from its rectangle, or the whole at its own size. For those I give back the whole picture. The caller's layout code still has to cope with that, but nothing is lost. A fallback that applies the view to a fully decoded bitmap covers decoders that can't stream rows.

I reuse the two existing paths rather than adding a cropping stage inside every decoder. The row interface already exists, and the scaled-size callback already exists. The new function only has to translate one view request into one of them.

For the test, the reference must be the plain way: load the whole with `LoadPicture`, then `SmoothStretch` it for a reduction or copy bytes for a part. The comparison uses a tolerance of 0, so each path has to match that exactly. For JPEG this probably depends on the scaled path producing the same stretch as the reference, and that needs a check. I use 301 by 203 so odd widths and row padding show up. The files cover plain PNG, interlaced PNG with see-through pixels, an animated WebP whose second frame is solid red, so showing the wrong frame is caught, a still WebP, JPEG, and BMP. There is no BMP maker from an image yet, so I need a small helper. It writes BGR rows padded to a four-byte stride and gives a negative height, so the rows run top-down.

The views to pin are: a reduction; a middle part; the top rows, which exercise the early stop; the single last pixel, which exercises the bottom-row bound; the whole at its own size; a part outside the picture; and a part not at its own scale. The last two must come back as the whole picture. Every case must also report the picture's full size, and a missing file must throw `PictureError`.

Around this, the screen layout needs a function that gives the shown view for a screen, picture size and placement. It needs a test that composing from that view matches composing from the whole picture. The decode tool should gain saver and viewer modes so the new paths can be run by hand on real files.